Only the log browser itself can ask for the administrator password today; that prompt is internal to it. Other parts of the window that host the browser need to request the same admin login and learn whether the password was given, without duplicating the prompt.

The browser class declares adminLogin() privately next to popUpMenu, confirm and the delete helpers, so only its own members can gate actions behind the administrator password. The class already exposes hooks() publicly so that parts built later can lend it behaviour, and the prompt presumably runs through an AdminLogin hook stored there. Callers outside the class that want the same gate have no way in, and copying the prompt logic or reaching into the hook directly would split the behaviour in two places.

The least disruptive fix is to move the existing declaration into the public section, beside hooks(), with a comment saying it asks through the AdminLogin hook and returns true when the password was given. The definition stays as it is. I still need to check what the function returns when the hook is unset, since outside callers will now rely on that. A test should confirm that an external caller gets true only when the hook reports success.